When the highlight in the section list moves (by keyboard or by a press), rename and delete now act on the highlighted section. But the rename confirmation only asks "Изменить название раздела?" without naming the section, so it is easy to rename the wrong one. Also, when adding a section, the name field opens still holding the current section's name, and typing appends to it instead of replacing it. The rename question should name the section it acts on, and the opened add field should be ready to overwrite. A mouse release after a press that already moved the highlight should not repeat the selection.

Right now OnSectionReleased makes the highlighted row current on every left-button release. The list can also move the highlight when it is pressed, and in that case the release runs ShowSection a second time for work that is already done. I'll leave the release alone whenever sectionList->HighlightMovedSincePress() reports that the highlight moved, and add a comment on the handler that says so. The rename question is a fixed string. I'll give it a %1 placeholder and fill it with the current section's name, which I get from catalog_.CurrentSection() and Sections(). The index can be negative, meaning no section is current, so I'll use an empty string rather than index past the end. In OnAddSection, once the field is opened and focused, calling selectAll() lets the first keystroke replace the prefilled name.

The subsection handlers need the same treatment: a named rename question, plus a named delete warning. The existing sections test also has to change. It should now move the highlight with Key_Up from "Пустой" to "Базы", check that CurrentSection is 1, and check that the confirmation text includes "Раздел: Базы". That test probably needs a helper that builds the question text for a given name, so the expected string stays in step with the message.